The chart record tests spread closely related checks over separate cases. The check that a name longer than ten characters is cut to ten, while the record stays 77 bytes, should live with the byte-layout and round-trip test, since it checks that same fixed layout.

Right now TEST(ChartRecord, LongFieldsAreCutToTen) builds a record named "Meierhofstetter" with make_record. It serialises it with chart_record_bytes, asserts the result is 77 bytes, and expects parse to give back the name "Meierhofst". That is the same fixed-width contract that BytesLayoutAndRoundTrip already covers through its substr offsets and its parse(bytes) == r check. Truncation is one more property of that layout, so I fold it into the end of that test rather than keep a separate case for it. I keep the ASSERT_EQ on the size, so a wrong length stops the test before parse runs.

The new string gets its own name, long_name, so it does not shadow bytes. A short comment explains why the size stays fixed. The separate test for length bytes above ten stays as it is, and that case probably still needs a look to be sure it is not redundant. The risk is small: a truncation failure now shows up under the layout test's name.